For a route flown without a destination, pressing NEXT on the MCU past the last waypoint (OLM) should behave as it does at the end of any route and wrap to the first waypoint (SEA). The test should state that behaviour plainly, instead of only checking that a particular index is never reached.

The test ARouteWithoutItsDestinationEndsAtItsLastWaypoint first checks that PROGRESS shows no destination row. It then runs "mcu MCU TO" and presses NEXT four times, asserting each time that to_waypoint_index is not 3. That only rules out one index. It never says where NEXT actually goes from the route's last waypoint. What the behaviour should be is clear: past OLM, NEXT wraps to the first waypoint, just as it does at the end of any route.

I'll replace the loop with direct assertions on waypoint identities. After TO, an ASSERT_EQ confirms that active_plan[to_waypoint_index].ident is "OLM". A single NEXT should then make it "SEA". Checking idents rather than raw indices keeps the test readable and less tied to where the plan happens to place entries. A comment will explain the wrap. Whether NEXT in the code under test really wraps for a destination-less route, and does not stop on a phantom destination slot, still needs a look.